An input file that reads without error can still be misread silently. A forgotten empty line turns every dependency into a table. Textbook notation such as R(A,B), {A}->{B}, A=B or the → arrow becomes attribute names. A space beside a comma becomes part of a name. A dependency after a second empty line is dropped. The whole relation can sit among its own tables. Users then get answers to a question they did not ask. They should be warned, with line numbers, and a file that is not text at all should be refused with a reason.

Today `parseInput` reads table lines until the first empty line and dependency lines until the next one, then stops. Anything after that is never looked at. Every name is taken exactly as split, spaces and braces included. None of this is an error, and nothing marks where a table or dependency stood. So a warning that names its line first needs `ParsedInput` to record more. It needs the line numbers of tables and dependencies, whether an empty line ended the table section, and which later, ignored lines hold "->".

I keep these as warnings, not parse errors. Every one of these inputs is valid in the format, and a name with a space or a brace may be meant. A separate pass, `readingWarnings`, works over the parsed input and the `Schema`. It needs the schema because "a table holding every attribute beside other tables" is a question about the attribute set, not about the text. A single table that holds everything is simply the relation, so that case must stay silent. The "->" in a table line splits two ways. With no empty line at all, every later line is a table, so I say it once at the first arrow. With an empty line present, I flag each such line. To keep the output short, each kind lists at most five lines, and the rest are summed into one kind-kMore warning that carries a count.

The caller has to change too. Warnings from the first input are gathered against the real schema. The second input's tables play no part, so its table-is-the-relation warning is dropped, and its other warnings are tagged as coming from the second file. The messages belong in the front end, which needs a text for each kind. The not-text check, `notTextReason`, runs before parsing and turns into an error at line 0. It must accept CRLF, tabs and the empty string. It must reject NUL bytes and text that is mostly control bytes, but it should probably tolerate a single stray one.

The tests should pin down the kind and line of each warning, and the count for kMore. The cases to cover: a clean file gives nothing, a missing empty line warns once, and an arrow sits in a table line. Then marks: parentheses, braces, "=", the U+2192 arrow, and "->" inside a right-side name. Then leading and trailing spaces, an ignored arrow line after the dependencies, and the relation among its tables versus one lone table. Last, seven spaced dependencies, which should give five listed warnings and a count of two.